The code is not formatted consistently. In places, switch cases are packed onto one line with their return, and long initializers and signatures are wrapped by hand in different ways. The codebase should follow one formatter-driven style, with one case label per line and wrapping that matches the column limit. Reviews and diffs should then carry only real changes. Behaviour must stay exactly the same.

In spelt_out, the switch over char32_t puts each case label, sometimes several of them, on the same line as its return, such as the four d-like letters on one line. Other files in the project wrap long QStringLiteral calls, brace initializers and function parameters by hand, and each place does it differently. This is probably not what the project's formatter would produce, so any automatic format run would turn every touched file into a large diff that has nothing to do with the change being made.

I am bringing the code in line with the formatter instead of editing it by hand, so the layout stays reproducible. In spelt_out, each case label gets its own line and the return is indented under it. The mappings do not change: ß maps to "ss", æ and Æ to "ae", and the default still returns an empty QString. Other files get the same kind of treatment. The change is whitespace only, so existing tests should pass unchanged. The thing to check is a clean build and an empty diff when the formatter runs again.